A result's rows can currently be appended, removed, and widened with new columns after rows already exist. That makes result storage more complex than it needs to be. Results should be built columns first and then rows. Any other order should be refused loudly rather than quietly rearranging stored values.

ResultSet has appendRow and removeRow. Both call copyStoredRows, then resize or cut m_values, and m_stored too when m_keepsStored is set. addColumn is the trickier one. When m_rowCount is above zero, it rebuilds both flat vectors row by row, using a generic lambda and std::remove_cvref_t, so that older rows get a null in the new column. The header says addColumn builds a result in code, for procedures written in C++. The one test that exercises these paths is the storage-form test on rows coming and going. So I'm dropping appendRow and removeRow, and the widening branch that goes with them.

The other choice is to keep widening quietly. But that leaves a layout reshuffle on every addColumn that no real caller needs. Instead, addColumn with rows already present throws std::logic_error, which means swapping the type_traits include for stdexcept. I'll update the header comment to state the columns-before-rows order. Callers of the removed methods, and whether addColumn still needs copyStoredRows when there are no rows, need a check.